When a client of the signing socket sends a second request while its first one is still waiting, the owner refuses the second at once. That refusal currently makes the connection forget that the first request is still pending. The idle timeout can then close the connection while the user is still answering. If the client gives up, no abandonment is reported and the signing panel stays open. A refusal beside a pending request should leave the first one fully in flight: no idle close, and exactly one abandonment report if the client leaves.

Today the per-connection object tracks its pending request with a single `inFlight_` boolean. The boolean is set when a request is handed to `onSignRequest_` and cleared in `complete()`. `complete()` also restarts `waitingForRequest_` whenever the connection is still open. `abandon()` returns early when `inFlight_` is false, and otherwise logs the "XPC: extensia a renunțat…" line and calls `onAbandoned_`. This works while a client asks one thing at a time. Requests are not queued on a connection, though, so a client can send again before its first answer arrives.

In that case the owner answers the second request immediately with a failure, here "busy". `complete()` runs for that refusal and clears the flag, even though the first request is untouched. It also starts the idle clock. So the connection can time out and close while the first request is still being answered. If the client disconnects instead, `abandon()` finds nothing in flight and stays silent, so the panel is never told to close. The boolean cannot tell which request a completion belongs to.

My fix is to turn `inFlight_` into a count of requests handed to the owner and not yet answered. Each dispatch increments it and each completion decrements it. `complete()` restarts `waitingForRequest_` only when the count is back to zero. `abandon()` reports once when the count is non-zero and then zeroes it, because everything pending dies with the connection. One case needs care: an answer can still arrive after the client left. The first request's completion can be called late, after `abandon()` has already cleared the count, so the decrement must not go below zero. The per-request `answered` flag already ensures one completion per request, so a plain counter is enough. I considered two alternatives. Tracking request identities in a set adds machinery for no gain. Refusing the duplicate inside the service would take a policy decision away from the owner, who is the one that says "busy".

In the test file I also want to pull the hand-written non-blocking client out into a shared fake, `RawSigningClient`. The test keeps a `RawClient` alias and a small `requestFrame` wrapper so existing tests read the same. The socket-address helper moves with it. The two tests that build a raw `sockaddr_un` themselves, the other-uid fork test and the stale-socket test, will call it through the fake. Other suites, probably the socket-activation bootstrap tests, can then drive the signing socket the same way without copying it. I still need to check that the new header carries the `Reply`, `Bytes` and `spinUntil` dependencies the old local class relied on.

The new test should pin down the exact scenario. The owner keeps the first completion and refuses any later one with "busy", and the request timeout is set to 100 ms. The client sends twice and must get the "busy" reply. After spinning 500 ms, well past the timeout, nothing has been abandoned and `client.poll()` is still false, meaning the agent has not closed the connection.

Then the client closes. The test waits for one abandonment, calls the stored first completion with a late signature, and runs `barrier()`. It then expects exactly one abandonment and exactly one abandon log line. That last step covers the late answer hitting a cleared count without underflow, a reply or a second report.